In the InterferenceCodeTags test, the table of expected tag strings packs several cases onto each line, so it is hard to read, scan and extend. Lay it out one case per line, without changing any case or the test's behaviour.

The cases array in InterferenceCodeTags holds eight entries. Each is a pair of numeric codes and the expected tag text, such as "(HEAD1vsVICE)" or the combined "(TAPERvsTABLE1)(ARBORvsBASIC)". Right now they are crammed three or so to a line with uneven spacing. That makes it awkward to see which pair of codes maps to which text. Adding a new case would also reflow the block and muddy future diffs. This is probably the kind of packing a formatter leaves when given no guidance, so I'll put one brace initializer per line and keep the trailing comma, which should hold the layout steady.

Nothing about the data changes. The same eight entries stay in the same order, including the empty-string case for {0, 0}, and the loop that writes each case to the file and checks the result is untouched. The test should pass exactly as before. The only thing to confirm is that the values are carried over character for character.